Sparse accessors are read as if they were plain: the substituted values never arrive. Animation data and skin inverse bind matrices that a glTF file stores sparsely come out wrong, and so do sparse vertex attributes such as morph-style position tweaks. The loader should honour sparse substitution wherever it reads accessors, so that models using it animate, skin and render as the file describes. When a sparse accessor cannot be read, the existing messages that name the skin or mesh and the reason should still report it instead of silently using base data.

Today `read_elements` and `read_inverse_bind_matrices` both go through `locate_accessor`, which yields an `AccessorSpan`: a buffer index, a byte offset, a stride and a count into the glTF buffer. They then walk the buffer bytes directly. That is right for ordinary accessors, but a sparse accessor's real elements are the base view with some indexed elements replaced. The span describes only the base, so the substitution is skipped entirely. An accessor whose base is implied zeros may not even be locatable.

The substituted elements do not exist anywhere in the buffers, so a pointer and stride cannot describe them. What these readers need is a tightly packed copy of the elements with the substitution already applied. I plan to use `read_dense_accessor`, which fills a `DenseAccessor` with `bytes`, `count` and `element_size`. That keeps sparse handling in one place instead of teaching each reader about indices and values. I need to check that this helper, which sits next to `locate_accessor`, does the bounds checks `locate_accessor` did and still reports a reason in `why`. Copying costs memory for large plain accessors. But animation samplers and inverse bind matrices are small, and one code path is simpler than branching here.

In `read_elements`, elements are now `element_size` apart in `dense.bytes`, not `stride` apart at `offset` in a glTF buffer. The per-component size still comes from `element_size` divided by the component count. I will compute `GetNumComponentsInType` once and use it for both the cap of four and that division, since the old code called it twice. The component-type check and decoding stay as they are. In `read_inverse_bind_matrices`, the copy is packed, so matrix `i` begins at `i * sizeof(glm::mat4)`. That matches `element_size` only for float MAT4 data, which inverse bind matrices must be. I should confirm that a check to that effect runs before the copy, and I will keep the existing mismatch warning and the `count` limit.

Vertex attributes have the same problem in a separate code path. There a sparse accessor needs its dense copy uploaded into a GL buffer of its own with stride 0 and offset 0. A plain accessor keeps pointing into the shared GL buffer with the view's stride. That branch sits in the model setup code, with a small source record to carry the buffer, offset, stride and count. The stride limit check then runs against that record.

A test should load a model whose animation output and inverse bind matrices are sparse. It should check that the substituted elements appear and that the untouched ones match the base. It should include a sparse accessor with no base view, whose other elements must read as zero. A strided plain accessor should read the same as before. An out-of-range sparse index should be refused with a reason, not read past the copy.